When a row of the system has no normal (0x + 0y + 0z = d), the explanation quotes its right side d. That number should be written like the other exact numbers in the explanation: a whole fraction in lowest terms with the printed minus sign ("−7/2"). It should never be a rounded "≈" decimal, which would misstate the equation "0 = d".

Today `exactCaseOf` fills `r.rightSide[i]` with `fractionText(*row[3])`. That helper keeps a fraction only while it is short. Past `kShortFraction` characters it gives a 6-significant-digit decimal marked with "≈". The field comment in `PlaneRelations` still shows an ASCII "-7/2". The neighbouring code (vector text, the determinant line, values at a root) is moving to `signedFractionText` from `numbers/exact_text.h`. Its declaration promises a lowest-terms fraction, whole however long, with the printed minus. Using it here keeps "P2 s'écrit 0 = d" consistent with those lines, so one number is never written two ways in one explanation.

I need the new include and the comment update to "−7/2". One point still needs a look: the definition wraps `fractionText(abs(q))` in `signed_`, so I should confirm that really yields an unshortened fraction for long values. A test should pin a row like 0 = −7/2 to "−7/2" with U+2212, a zero right side to "0", and a long fraction to a text with no "≈".